Across several MPI processes, the row bands of the sweep are sized only by an estimate of each row's work. The estimate ignores the real costs: the first process also moves every other process's rows, and the others hash the rows they hold. The slowest band sets the pace of every sweep. The periodic rebalance recomputes the same estimate, so it never fixes this. Bands should follow the time each process actually spends, and change only when that clearly pays off. The per-process timing lines also get jumbled together on stderr, and a band can end up with no rows at all.

Today `sweep` calls `balance_bands(row_work(m), ...)` when the grid changes and again whenever `sweeps_` reaches 512. Both calls use the same static per-row work, so the second one gives the same bands back unless the grid itself moved. The real cost per row differs by process. Rank 0 runs its own passes and then receives every other band's rows. The serving processes do a halo exchange and hash and send their rows. The estimate sees none of this, so I want to measure it. Each process times its own work, and rank 0 collects those times and rebalances by them.

The cheapest way to carry the time is the head message that `RowsOut::send` already sends to rank 0 on every sweep. I reserve the first `uint64_t` of `head_` and copy the sender's busy seconds into it as a double. `receive_rows` reads it back, starts parsing runs at index 1, and returns it. This adds no new message and no extra synchronization. Both `put` and `send` must make sure that slot exists when `head_` is empty. I'll probably need to check that whatever clears `head_` after `wait` leaves it empty, so the slot is added again on the next sweep. In `serve` I start the clock before the halo exchange and stop it at the send. On rank 0 I time just the passes over `bands_[0]`.

For the rebalance I turn the measured times into a rate per band: busy time divided by the estimated work of that band's rows. I scale each row's work by the rate of the band that held it, then hand the result to the existing `balance_bands`. A band with no rows or no recorded time gets the mean rate of the others, and 1.0 if there are none. Moving bands is not free, because a new band is sent whole. So I accept new bands only if their longest timed band is under 97 % of the current longest. The first check comes after 16 measured sweeps and later ones every 64. The sweep right after new bands are chosen carries the whole-band transfer and would distort the timing. I skip it by setting `measured_` to -1 and measuring only while it is positive. A fresh grid still balances by work alone, since there are no times yet.

`balance_bands` has a gap. If `done` already meets a band's target when that band starts, its loop adds nothing and the band is left empty. Timed weights make this more likely, because one slow band can take most of the total. I let a band always take its first block while it is still below `keep`. That way every band gets a block while enough blocks remain.

Two smaller things help in practice. `Laps::print` writes piece by piece, so lines from different processes interleave. I build each line as one string and write it with a single flush. Also, by default Open MPI busy-polls while a process waits, which steals cores from the processes doing the work and skews the very times I measure. I set `OMPI_MCA_mpi_yield_when_idle` before `MPI_Init_thread` without overwriting it, so the environment can still override it.

Tests should cover several things. `balance_bands` must give every band at least one block even when the first block's weight already meets a band's target. `weigh_by_time` must fall back to the mean rate for bands without rows or time, and must size its result to `nyy`. The busy value must round-trip exactly through the head, and the runs after it must still parse. Bands must stay put when the estimated gain is under 3 %. The sweep right after a rebalance must not count toward `busy_`.